Collecting from search result pages goes wrong when a page arrives slowly in the browser engine. The collector can read a page whose pager is already there but whose product list has not come yet. It can give up on a page that keeps arriving in pieces but takes longer overall than the fetch time limit. It can also read the previous page, which is still in the view, as if it were the new one. In each case the run should still collect every row of every page, finish with the usual completion message, and ask for each page only once.

Today the fetcher's LoadInBrowser navigates to the address twice. It then counts elapsed time in a loop against the time limit and reports a matched flag when the page text contains the markers. Nothing in that says whether the text belongs to this navigation or to the page that was already showing. Nothing says whether the document has finished arriving. The limit is also a plain deadline, not a limit on time without progress. A page that shows its pager before its list, or one that trickles in past the limit, or a view still holding the last page all fall through those gaps.

I am reworking the loading to go by the document the view reports: its serial, whether it comes from the last navigation, whether it is whole, and how many list items it holds. The harder part is testing this against the real engine without tests that depend on machine speed. Delaying the whole reply with DelayMs would not help, because it never exposes a half-arrived page. Sleeping in the test would be flaky, since the collector runs its own waits. So the test server gets streamed replies split into pieces, each with a named gate held until the test opens it, or with an empty gate sent at once. A gate on the first piece holds back even the start of the reply. The stream is sent with its length announced, because the engine holds back the start of a chunked page. Held replies tie up workers, so the server needs a larger thread pool.

The gates have to open while the collector is inside its own waits, so the test drives them from HookedClock's sleep hook. Each step opens its gate once a script condition holds in the view and a given wait on the program's clock has passed. The hook only checks every tenth sleep, so the view is not queried on every tick. HookedClock moves into the shared test helpers so that it sits beside the other engine test utilities. SearchPage becomes static and takes the page count, so the fixture's page can be built inside a route handler.

Three cases cover the failures. In the first, each of the two pages shows its pager and the list follows a second later. In the second, two filler pieces come before the pager, each a gap of two fifths of kFetchTimeLimitMs apart, so the page takes longer than the limit in all. The list items then arrive 500 ms apart, so there is progress throughout. The third covers a view that never blanks: a TestPageView whose ShowBlankPage does nothing when KeepOldPage is set. The second page's reply is held until both of its navigations have reached the server, plus a second, so the view still shows the first page, markers and all.

Every case must end with exactly the SKUs of pages one and two in the grid, with no duplicates, and with "采集完成！总共已采集 8 个" in the panel. Where the test checks it, each page must reach /Search exactly twice, once per navigation, which shows the fetcher did not retry. Rows are matched by the SKU taken from the address cell, so a row copied from the old page would show up as a wrong or duplicate entry.

A lower-level engine test should also pin down ReadDocument. The old document must not count as the new navigation's. A partial document must have a higher serial and not be whole. Once the rest arrives, the same serial must turn whole.